Some old configuration Access files store srcHead.header as a Single (4-byte float) column, for example holding 2 as 2.0. Migration should read such a column like an integer one and not stop on it, so that these files reach the same checks, and give the same German messages, as files with an integer header.

The refusal tests in Migrate build their broken inputs by patching bytes in altkonfiguration.mdb: the `binary` case turns sqlstring into a column of binary objects. The header column probably reaches the reader only as an integer today, so a file whose header is a Single would fail for another reason, or show a different error, before the target check runs. I want the Single read as a number and the whole 2.0 accepted as 2. A fractional value should probably not be rounded silently, and I still need to check how the reader handles that case.

For the test, I patch a copy named `single`. I set the type byte of the header column to 6 and write 2.0f, in little-endian order, at 0xafca. Then I feed it to the existing targetHoldsDefinitions case instead of the plain `small` file. That case must still refuse with "enthält schon Definitionen" and write nothing. This shows that the Single column is read all the way through to the target check, and that no other error stops the run before it.